Opening a video today fails with "not an AVI, Y4M or YUV file" for any other kind of file. That includes MP4, MKV, WebM and other common containers. When the build has FFmpeg's libraries, these files should open and play. When it lacks them, the error should say that these containers need FFmpeg.

In open_video, a file that is none of AVI, Y4M or YUV ends up at a fixed failure: "not an AVI, Y4M or YUV file". Pipes have already been handled by the branch before it. The decode layer now provides have_ffmpeg() and open_container(path, why), so this last branch is the place to hand off. If the build has no FFmpeg, I keep the failure and add to the message that other containers need FFmpeg's libraries and this build has none. That way the user knows why the file was refused.

Otherwise I copy the path out of `file` and reset it before calling open_container. The container source opens the path itself, so this avoids holding the file open twice. A null result gives kFailed, with `why` already filled in by the container source. The one exception is "out of memory", which I map to kOutOfMemory so the result matches the bad_alloc handler. Tests should check that an MP4 opens when FFmpeg is present. They should also check the new message on a build without FFmpeg, and that a non-video file still fails with the reason the container source gives.